The month view and the shell both reach the stored settings by spelling out, at each call site, the registry root, the "Property" key, the value name, its kind and its default. Each one also builds the data folder path on its own. The view reads the "paint without memory" flag and the personal file path this way, and the shell reads and writes the same values with its own copies of the names and defaults. Each setting's location, kind and fallback should be defined in one place that both sides use, so they cannot drift apart. Behaviour for users should not change.

Today the view talks to the registry directly. LoadFontSettings calls registry::ReadNumber on the current-user root under keys::kProperty with keys::kNoMemDC and a default of 0. LoadPersonalPath and PersonalFileMoved call registry::ReadPath and registry::WritePath on the same key with keys::kPersonal. The constructor calls registry::MigrateLegacyKey. The failed-save rescue, the spare-copy recovery and DefaultPersonalPath all get their folder from platform::AppDataFolder. The shell repeats the same pattern. It hard-codes "From", "Mode" and "User" as literal names, keeps its own App Paths key string, and keeps its own font defaults behind a Cp932 conversion. Nothing enforces that both sides agree on a default or on the kind of a value.

I want each setting to be a declared entry that carries its root, key, name and fallback. Reading one then becomes settings::Read(entry) and writing becomes settings::Write(entry, value), and the kind comes from the entry instead of from which registry function the caller picks. The view's keys::kNoMemDC can then become settings::kNoMemDC. Personal can be a path entry whose Read returns a std::string. The data folder should be asked of the settings layer as settings::DataFolder, because where settings and memos live is a settings concern. Legacy migration moves there as well, as settings::MigrateLegacyKey.

I could keep registry::ReadNumber and just share a table of name constants, which is roughly what SettingsKeys.h does now. That still leaves every caller choosing the root, the value kind and the default. The 0 default for NoMemDC in the view and the one in the shell's LoadSettings are exactly the kind of duplicate that drifts. So I am putting the fallback into the entry and dropping the explicit default at the call site. The tests still poke the raw registry to check what is stored on disk, so the key name has to stay reachable. That is why settings::kProperty should be exposed from a table header.

There are edge cases to check. An absent NoMemDC must still read as 0, so kNoMemDC's fallback has to be 0. Personal has to keep its current rules. An empty stored value triggers the first-time message and writes DefaultPersonalPath. PersonalFileMoved rewrites the setting only when the stored value equals the old path, or when it is empty and the old path was the default. Path encoding presumably still goes through whatever registry::ReadPath did, and that needs a look inside the new store. The data folder must resolve to the same place AppDataFolder did, or existing calendar.mvp files and spare copies will not be found. The view may still need registry/Registry.h for other uses, and I should check that.

Other files have to change with it. The shell app needs its From, App Paths and program path writes routed through entries, and the installed library folder needs to become a named constant. Settings.cpp can lose its ReadString, WriteString and Cp932 helpers, because the entries supply the defaults. The test files need to switch from keys::kProperty to settings::kProperty.

Tests should pin down several things. A missing NoMemDC leaves direct painting off. An empty Personal writes the default path under the same value name the shell reads back. A moved file updates the setting only in the two cases above. The first start still leaves every other setting untouched, as firstStartLeavesEverySetting already checks through raw registry reads.